The info panels UI tests use their own private recording sink, which keeps raw text and never checks that each request ends with "\r\n". Those tests should share the common recording sink so missing line ends are caught. That shared sink should stay lean.

The shared RecordingSink currently stores every queued command twice. The `lines` vector holds the raw text. The `commands` vector holds the text with a trailing "\r\n" stripped, and an `unterminated` flag probably marks text that lacks it. As far as I know, no test reads `lines`. It only adds bookkeeping to `QueueCommand` and `Take`. The InfoPanelsUi fixture defines a separate RecordingSink in its own namespace that keeps raw text, so its expectations include the line ends and nothing checks them.

I am moving that fixture onto the shared sink. Its TearDown can then expect `unterminated` to be false. Its command expectations must drop the "\r\n", because the shared sink strips it. That work belongs in the test file. Here I am removing `lines` and its clearing in `Take`, and updating the class comment to say an unterminated command is noted. Before removing `lines`, I still need to search the project for other users of it. A test should pin down three things. Terminated commands come back stripped. `Take` empties the list. A command without a line end sets the flag.